A Folder item can still empty a folder that contains the user's profile or the Windows directory, such as C:\Users, or a relative path that resolves against the working folder. Emptying a parent wipes everything beneath it. The guard should refuse any non-absolute path and any ancestor of a protected folder, not only exact matches. It should also take whatever list of folders the caller wants protected.

Today IsProtectedFolder takes a SpecialFolders struct and protects only in two cases. The first is a path with no parts after Split. The second is a path that exactly equals one of four fixed fields: UserProfileDir, WindowsDir, SystemDir or ProgramFilesDir. So "C:\Users" passes, and emptying it removes every profile. A relative path with parts, such as "cache", also passes and resolves against whatever the working folder is. I will take a plain vector of strings, so the caller decides what is guarded and the header no longer needs placeholders.h. The check becomes: refuse when the root or the parts are empty.

Otherwise, compare ComparablePath forms. Refuse when the guarded path starts with the target and either ends there or continues with '/'. That boundary check keeps "C:\Users\an" and "C:\Users\anne" unprotected. Empty entries are skipped. Callers that built a SpecialFolders pointer probably need a look, likely in the walk services. The tests should pin down roots, relative paths, spelling variants, ancestors, and siblings or children staying false.